When a page written out to the work file comes back damaged, short or empty, rendering draws it as if nothing were wrong, and the image and PDF paths can yield a blank or wrong page. Such a page should count as an error that callers can detect, so no output silently loses or corrupts pages.

Today PageRenderer::render takes a const reference from doc.page(pageIndex) and draws whatever comes back. It has no way to learn that reading the page back from the work file failed, and no way to tell its caller. PageRenderer::image then returns the white image as if it were a finished page. Document::page can now report failure through an ok flag, with readError() saying why. So render should ask for the page by value with that flag, return false before touching the painter when the read fails, and return true after restore otherwise. image returns a null QImage when render fails, so callers such as printing and the PDF export can tell failure apart from a blank page.

I keep the check before painter.save() so that nothing is drawn and the save/restore pair stays balanced. The header comments should state the false return and the null image. A test should damage, shorten and empty a page's bytes through the read-back hook, then expect the PDF and spreadsheet exports and printing to fail, with readError set.